The printer-driver tests are harder to trust than they should be. The removal rows share one pretend machine, so registry entries, started processes and prerequisite flags carry from row to row unless they are cleared by hand. The "left alone" case is a separate test that installs two non-matching entries at once, so it cannot say which one was ignored. I want each case to start from a clean machine, and the "no match" and "name spelled differently" cases to sit in the same table as the version cases. The product's behaviour does not change.

Today the tests use a `PrinterDriver` fixture that owns one `FakeOs` and a helper, `Installed`, which writes the novaPDF 5 keys and an uninstall entry (defaulting to "novaPDF Pro Server_is1" at "C:\Nova\"). The table test reuses that one machine for every row. It calls `Installed` again for each row, and at the end of the loop it clears `os.processes.started` and resets `Prerequisites()` by hand. Anything else the removal touches stays behind for the next row. A second test, `AnEntryThatMatchesNoInstalledCopyOrSpellsTheNameOtherwiseIsLeftAlone`, installs two entries into the same registry and then checks that nothing was started. If that test failed, it would not show which entry caused it.

I want each row to stand on its own. So I drop the fixture, make `Installed` a free function that takes the `FakeOs` plus an explicit entry and location, and build a fresh `FakeOs` inside the loop. That removes the hand-written clearing of started processes. I also stop resetting `Prerequisites()` by hand. I am leaning on `CloseLog()` at the end of each row, and on the fresh machine, to leave the next row clean. Whether `CloseLog` really resets the prerequisite probes needs a look. The second row checks `printerDriverRemoved` right after a row with a removal, so a leak would show up there.

The two old "left alone" cases become rows, each with version "1.0" at `kAtUninstall`. One uses the right entry name with "D:\Elsewhere" as its location, while the install path stays "C:\Nova". The other uses "NOVAPDF_is1", which differs from "novaPDF_is1" only in case, at the matching location. Version 1.0 is older than the reference, so a bare version check would probably remove it. Expecting no removal therefore pins the entry and location matching rather than the version rule. Each row now writes only one uninstall entry, so a failure points at exactly one case. The shared entry name is shortened to "novaPDF_is1". The test name grows to say it also covers "only a matching one".

I also stop writing `DisplayName` in `Installed`. I believe the removal only needs `UninstallString` and `InstallLocation`, but that needs a look. If it is wrong, the rows that expect removal will fail, so the table guards the assumption.

For the expected processes, I build a vector that is empty or holds the single silent uninstall command line, "C:\Nova\unins000.exe" in quotes followed by "/VERYSILENT /SUPPRESSMSGBOXES /NOCANCEL /NORESTART". I compare its size with what was started, and the command line when one is expected. The failure message names the version and the entry, because the entry now tells rows apart where the kind used to. The check that progress texts are put back stays as it is.

The driver-registration test gets its own local `FakeOs` and calls `CloseLog()` itself, since the fixture destructor that did that is gone. Its checks stay the same: the 64-bit view, `wow64` set, and a single "DllRegisterServer" call.